If a game is loaded or a new game is started while the audition picker is open, every musician is deleted before the screens close. The picker's cards still hold their unhired candidates, so those get deleted a second time. Each candidate should be deleted exactly once, and no card should keep a pointer to a freed musician.

Today each GUI_Auditionee card owns its musician until that musician is hired, and its destructor deletes musician_ unless the decision is HIRED. ShellScreens::MusicianDeleted already takes a deleted musician out of band icons, musician windows and debug windows, but audition cards are never told. A load or a new game clears every musician before the picker closes. Each card is then left with a dangling pointer, which it would draw from and then free again in its destructor.

Making the clear skip candidates would put ownership knowledge in the wrong place. A better fix is to let cards hear about deletions like the other screens do. I'll keep a static registry of live cards: a card registers in its constructor and unregisters in its destructor. ForgetMusician walks that registry, nulls the matching musician_, and turns an UNDECIDED decision into REJECTED. The destructor then deletes only a pointer it still owns, and delete of null is harmless. MusicianDeleted calls ForgetMusician next to RemoveMusician. A test should open the picker, then do a load and a new game in turn. It should check that the picker is gone and that every musician left in SIM_Musician::All is a band member.